When a console run fails, its outcome does not say enough. A block refused by the loader is named only by its offset in the image, not by its flash address. A failure after the erase or during programming does not tell the operator what state the unit is in, or that the next try may need the boot method. Also, when an image is given on the command line, the run can still carry the stored image's hash if placing the given one fails. A record could then name an image that was never sent.

Today `Execute` writes `result.Text` as the outcome line. When that write fails, it repeats the same text in the status message. When `Transfer` catches a failure, it returns the display text with empty advice. The one exception is a verify alone whose block was refused, which gets `DiffersAdviceText`. The refused block's flash address exists on `EFDTBlockRefused`, but nothing carries it into the outcome. `UseGivenImage` leaves `FImageSha256` holding the stored image's hash until the given image is placed. If placing it throws, the old hash stays attached to the run.

I will carry `FailingBlockAddress(e)` in the outcome for both the verify-alone path and the general path. `Execute` then builds the outcome line once with `WithFailingBlock` and uses that same line for the write and for the fallback status message, so the two never differ. For the unit's state, I use `UnitLeftText(FRun->UnitChange())` as advice. It returns empty for `None` and `Started`, so a failure before the erase, during a verify alone, or after the run command adds nothing. I skip it when the exception is `EStoppedAfterChange`, because the stop texts already say where the unit was left. Repeating it would be noise. The signal exit code is unchanged. I clear `FImageSha256` at the top of `UseGivenImage`, after the early return, so a run without a given image keeps its hash.

Tests should cover several things. A stop during the program step, during the verify, and during a verify alone each yield the matching stop text and unit change. A refused block's outcome ends with "The failing block is at flash address 0x…". A failure after the erase carries the boot-method advice, while a stop does not get it twice. It still needs checking whether a failed placement of a given image really leaves the run without an image hash in the record.